Opening a design file that cannot be read still leaves a window behind: an empty, untitled "CorvaxN" design appears next to the warning, as if something had opened. A file that fails to open should leave no window at all, once its reason has been shown. If the user accepts a newer autosave copy and that copy cannot be read, the file's own design should open instead. A design recovered in part from a damaged file has no path of its own. Its window title and the Save As dialog should show the file name that saving would propose, not a blank.

Today `CMainFrame::OpenFile` treats a failed `OpenDesign` as a new document. It bumps `untitledCount`, titles the window "Corvax%1" and still adds a child frame holding whatever `OpenDesign` left in the design. The reason has already reached the user by then, so the empty window only suggests that the open half-worked. The autosave branch has a similar gap. `LoadAutosaveCopy`'s result is ignored, so a copy that fails to load still gets a window, and it is unclear what that window holds. I want a failed open to return nullptr right after `OpenDesign` reports failure. The untitled counter is then no longer used on this path.

For the autosave case I take `design->FilePath()` once into a local before anything can change it. I only ask about a newer autosave when that path is non-empty, because a design recovered from a damaged file probably has no path. If the user says yes and `LoadAutosaveCopy` fails, I fall back to calling `OpenDesign` on the original path again rather than keeping a design in an unknown state. Only if that fails too do I return nullptr. The title then comes from the design's file path, or from its proposed path when the file path is empty. The proposed path is the name the recovery message suggests for saving. `OnFileSaveAs` needs the same fallback for the dialog's starting path, or a recovered copy would offer an empty name.

Tests should pin down that files which fail to open leave no design window. The cases are an empty file, a non-design text file, a truncated document and a FIFO, and each should produce the matching message. Open windows should stay as they were. It is also worth checking that a recovered damaged file gets a window titled with its proposed name, and that Save As starts from that name.